A session started from the first-message path (the landing flow, send_first_message) never gets a title from that first message, unlike sessions whose first message goes through the normal send. Untitled sessions drop out of the chat list once they are no longer open. Such sessions should be titled the same way.

Today send_message asks plan_send for a plan. When plan.rename_title is set, it spawns rename_session on the UI runtime and detaches it. That logic lives inline, so send_first_message in the landing flow cannot reach it. That flow adds the user message and starts streaming but never renames, so its session stays untitled and leaves the chat list once it is closed. I'll pull the spawn-and-detach into a public function, rename_after_first_message, taking the client, session id, title and sessions signal. send_message keeps its behaviour through it, and send_first_message calls it with title_from_first_message(text) and store.sessions. I'm not duplicating the spawn in the landing code because a single helper keeps the two paths in step.

The declaration has to go in send_message.hpp, which the landing file will include. I should also check that title_from_first_message is visible from there. The call in send_first_message must come before the co_await on send_message, so the rename starts even if the send is slow. A test should start a session from the landing path, close it, and check that it is still listed under a title taken from the text.